Two test files each carry their own copy of the reference "plain chain" logic: write a contact to its numbered file, then rename it to a free name built from the contact. The copies have already drifted apart, so tests may check different behaviour. I want one shared implementation that both tests use.

In this file, plainChainSplit loops over numbers and builds a contact with "FN:Same Name". For each one it writes the contact image to numberedFileName(location, number) through fs.openWrite. It then computes contactFileName from NameFromContact, calls NextFreeFileName while the target exists or isLaterNumberedFile says it collides with a later numbered file, and finally moves the numbered file onto that target. referenceSplit in the other test does the same thing, with one extra step: if the target comes back empty, it skips the rename and leaves the numbered file where it is. That inline copy is exactly how the two drifted apart.

I'll move the whole sequence into test::plainChainWrite(fs, location, contact, number) in tests/support/PlainChain.h and call it from both loops. The helper has to keep the empty-target check. referenceSplit depends on it, and here the name is never empty, so it costs nothing. The helper is probably where that check belongs, but I still need to confirm it returns early instead of moving the file to an empty path. The includes for NextFreeFileName and SplitContacts may no longer be needed in these files, and that needs a look. The existing comparisons against the real splitter should keep passing unchanged, including the case of a contact with no name.